The stall tests cover a stop that ends a sender blocked because the server stopped reading. They do not cover the other wait a stop has to end. That wait happens when a send fails on the master link and the sender hands the packet to the slave link's queue, and that queue is full. If the slave's sender has already ended, as it may during a stop, nothing ever drains that queue. The stop must still finish promptly instead of hanging. We need a regression test that pins this down.

When a send on one link fails, the sender moves the packet to the other link's queue. If that queue is full, the sender waits as a producer on it. The existing stall test only checks that a stop ends waits while the server has paused reading. The hand-over wait has no test. It is easy to get wrong during a stop, because the slave's sender may already have ended and can no longer take from its queue. In that case only the stop itself can release the master sender. I still need to read the stop path to confirm that it wakes producers blocked on the other link's queue.

I want to reach that state deterministically. I use two links with a slave address that is not on this host, so the slave stays down. Packets are still moved to its queue. I stop and join the slave's sender myself, set WriteQueueSize to 2, and fill the slave's queue with two filler packets from BfPacketAlloc. That is why the test needs the packet header include. Next I pause reading on the server and pump 1 MiB bodies until the write queue shows one waiting producer, which means the master sender is stuck in a send. I set HeartBeatPeriod to 60 so that a send moving no data is not given up on its own during the test; the give-up only comes after 11 periods. Then I close the connection. The send fails, and I expect the slave queue's WaitingProducers to reach 1. That count is the hand-over wait the stop must end.

I measure the stop with StopsWithin and a 5000 ms limit. If it hangs, the fallback clears both the slave queue and the write queue, so the test fails cleanly instead of hanging the suite. The pump thread exits once SendData returns false, and is then joined.

Edge cases: I only wait for the hand-over wait if the send wait was observed, so a missing send wait does not also cost a second wait. The test needs GetSlaveLink, the link's sender and queue, and WaitingProducers on the queues. If any of these are missing from the client or the queue, they have to be exposed. The test pins down one thing: a stop finishes in time even when a sender is blocked handing a packet to a full queue that nobody drains.